When a display change stops an automatic apply before it finishes, the decision record stays at "started". It never gets a closing decision that says the apply was stopped and that another check is coming. Anyone reading telemetry or a decision handler then sees an apply that seemingly never ended. That outcome should be reported as a deferral, with its own stable name, and it should not show a notice.

The decision table in this file maps each AutomaticApplyReason to a result, a snake_case name and a boolean. It has nine rows, in the order of the enumeration. The enum is gaining a tenth reason for an apply that a display change stopped, so the table has to grow to ten entries. The new row goes at the end to keep the order, and rowOf presumably relies on that order. The result is deferred rather than skipped: the controller already has a check pending for the new displays, so nothing is abandoned. The name is "apply_stopped_by_display_change". I am setting the boolean false, like matchedProfile's row. It sits beside the reason name, so it probably marks whether a failure is recorded, but that needs a look.

In tellingOf, this reason should return an empty telling, grouped with operationInProgress and alreadyApplied. The check that follows will speak for the new displays, and a notice now would only be overwritten. If I leave the switch case out, the compiler probably warns and the reason gets no telling. A test should pin down the pair "started/matched_profile" followed by "deferred/apply_stopped_by_display_change". It should also check the handler line "deferred (apply_stopped_by_display_change): 2 display(s), 1 automatic layout(s)".